The traffic panel is slow whenever long frames are in the list. Each Bytes cell shows the hex of every byte the recorder kept for that frame, so a large answer gets laid out in full at every repaint, and that costs more than the rest of the table. A cell only needs to show the start of a frame, with a marker when more follows. Copy and save should still give every byte. The Summary column is also too narrow for its text and should be wider.

Right now TrafficModel::data builds the ColBytes text by passing all of r.bytes to HexBytes. It appends " ..." only when r.bytes.size() is less than r.length, which means the recorder kept fewer bytes than the frame had. A view asks for the display text of every visible cell on each repaint, so a long answer gets its whole hex string built and laid out every time, though only the start fits in the column.

I'll cap the display at a fixed count in an anonymous-namespace constant, 48 bytes, take the smaller of that and r.bytes.size(), and pass HexBytes a std::span over that prefix. That needs <span>, and HexBytes has to take a span of const bytes; that overload or conversion still needs a check. The ellipsis test changes to shown < r.length. That covers both a cap and a short recording, so either one shows the marker, and a frame of exactly 48 recorded bytes with length 48 shows none. I'd rather cut the bytes before formatting than elide the text afterwards, because cutting late still pays for building the full string. The copy and save paths have to keep reading the full bytes and not this display role. I should check that they don't call data() for ColBytes. If they do, they need their own full formatting. The QFile include looks unused and can go. I'll widen ColSummary from 30 to 40 character widths.

A test should check that a frame longer than 48 bytes gives exactly 48 hex bytes plus " ...", that a short, complete frame gets no marker, and that a copy of a long row still contains every byte.